Today the program offers no way to find the controller when its port, baud rate, parity or slave address is unknown. The user has to try settings by hand. We want a "Szukaj urządzenia…" item under "Komunikacja" and a matching command-line scan. It should go over the machine's serial devices and show its progress, with a way to stop. On a find it should set the transmission page, connect, and say what it found. It should say when nothing answers.

The texts file holds the user-facing Polish strings, such as kNoCommunication and kExceptionLine. It has nothing yet for a search. The search needs several of them. One is the progress box title. Another is the probing line, with the device, its index of the total, baud, parity and address. Others are the stop button "Przerwij", an elapsed-time line, and the three outcomes for status panel 1. Those outcomes lead with a space, as the other panel texts probably do. There is also a message for a machine with no serial ports, a "port → device" pairing for the port combo, and the command line's "Urządzenie: %1 (%2)". I keep them here, next to the other message texts, and not inline. That way the window, the terminal Ui and the CLI Scan command share one wording.

The rest of the feature goes elsewhere. Szukaj1, PortDevices, LastFind and an injectable SearchDevices go on TForm1. A ShowSearchProgress hook goes on Ui, and it returns false when the user stops. The terminal Ui prints progress to err every tenth and stops on a signal. A Scan command prints the found settings and exits 1 when it has not connected. The menu tables and wiring tests need the new item. Tests should pin the texts in the probing line and the CLI output, the stop outcome, and the no-devices case.